The listening tests are about to run as a Spanish user would, with a decimal comma in the locale. The recording helpers have not been checked under that: the speech and sound tools they start inherit the locale, and nothing writes transform numbers in a fixed way. Kept recordings in BRUNAVELO_CORPUS_CACHE are also reused after espeak-ng, flite, festival or sox are upgraded, so stale audio is silently reused. The tests also need a list of every recording they ask for when BRUNAVELO_CORPUS_LOG names a file, a check for whether a recording is already kept, a word said twice with a gap between, and a near-identity trained voice transform.

Right now `run()` starts sox and the synthesisers with whatever environment the test process has. The test cases are about to require es_ES.UTF-8 and run under its decimal comma, so fractional arguments like gains, tempos or pitch shifts could be read or written the Spanish way. I give every `QProcess` the C-locale environment that `listen::cLocaleEnvironment()` builds. It probably lives in cnumbers.h and comes with this work. That keeps the children's numbers the C way without touching the test's own locale, which is the point of the new checks.

The cache key in `cachePath` is text, voice, rate, pitch, noise draw and cents. It says nothing about how the audio was made, so an upgraded espeak-ng-data or festival voice gives different sound under the same name. I could add the tool versions to each key. A separate folder per tool set is better: old folders can be deleted whole, and a new helper, `cacheFolder()`, can report where the current one is. The folder name is the first 12 hex digits of a SHA-1 over `dpkg-query -W` output for the packages involved, plus a line "corpus 2". That line is a recipe version I raise by hand when `say()` changes what it produces. The query runs once, held in a function-local static, so the many `say()` calls don't each start dpkg. If dpkg-query is missing or fails, the output is empty and the folder still gets a stable name from the recipe line alone. That is acceptable on a machine without these packages. `cachePath` now uses `cacheFolder()` and still returns empty when the variable is unset.

For a separate preparation step, `say()` must record each request. `logAsked` appends one tab-separated line (text, voice, rate, pitch, draw, cents) when BRUNAVELO_CORPUS_LOG is set. It reads the path once and serialises writes with a mutex, since recordings are probably made from more than one thread. It opens the file per call in append mode, which is slow but simple and only runs when asked. `cached()` reuses `cachePath` and checks for the file, so a preparer can skip what exists.

`sayTwice` makes the text at 160 and pitch 50 with draws 1 and 2. It lays room noise (draw 3) across the whole length, copies the first at the start and the second at `seconds * kRate`. It returns empty if either recording failed or the first is longer than the offset. A first recording ending exactly at the offset is allowed. Each copy overwrites the room noise under it, because each recording already carries its own noise.

`identityTransform` changes nothing, so it cannot catch parsing trouble. `trainedTransform` writes what mllr_solve would: one class, three streams of 13. Each stream has a 13×13 near-identity matrix with offsets within ±0.0005, a bias ten times that, and 1.0 variances. Numbers go through `std::to_chars` fixed with six decimals, which never uses the locale's comma. The generator is seeded with 31 so the text is the same every run.

Tests should pin these down. Under es_ES, the trained transform must be accepted and leave decisions as the model's own. The cache folder must change when the version text changes. `sayTwice` must return `at + second.size()` samples, or empty when the first overruns. The log needs exactly one line per `say()` call. Test headers such as corpus.h must declare the new functions.